When the benchmark runs against a PostgreSQL server, it reports only the client's CPU time for each run. That hides most of the real cost, because the analyse client hands much of its work to the server's backends, and autovacuum and the server's helpers spend time on it too. Comparing the server with the embedded database on client CPU alone is misleading. When the server is on the same machine, each server run should also report how much CPU the server's processes used during that run, together with the client's time, for both --jobs 1 and --jobs 2.

Today `analyse` spawns the client, and `collect` fills a `Run` with wall time, the process's user plus system CPU, words and peak memory. `compare` prints these for the --jobs 1 and --jobs 2 runs. For the "server" comparison the same printout is used, so the CPU column counts only the client. On PostgreSQL most of the work happens in a backend process (COPY parsing, index building, statistics), and that time is invisible. That gap is the need.

The server's time can only be measured when the server is local. To decide that, I open a store on the URL, ask `pg_backend_pid()`, and read `/proc/<pid>/stat`. If the command there is `postgres` and it has a parent, that parent is the postmaster. If the server is elsewhere, the pid is some unrelated local process or none at all. The command check guards against that, and in that case nothing is measured. Any `quillon::Error` while connecting also falls back to "no server". Rather than pass a bare pid around, I wrap it in a small `ServerCpu` value whose `seconds()` returns a negative number when it cannot measure. Then the default, no server, is just `ServerCpu()` with postmaster 0, and `compare`'s existing SQLite call needs no change.

The total for the server is the postmaster's own utime plus stime, its cutime plus cstime for the children it has already reaped, and the utime plus stime of every live process whose ppid is the postmaster. That covers backends, autovacuum workers and other helpers. Grandchildren are not summed separately, which is probably fine. Cumulative counters do not help for live children, because they only fold in after a reap, so I scan the numeric entries under /proc. I read the children before the postmaster. If a child is reaped between the two reads, it is counted twice rather than lost, which is the better error for a benchmark. Parsing takes the command between the first '(' and the last ')', since a command may contain spaces or parentheses. After the ')', fields 1 and 11 through 14 are ppid, utime, stime, cutime and cstime. A short line leaves ppid at -1, so an unreadable postmaster turns into -1. Ticks are divided by `sysconf(_SC_CLK_TCK)`.

In `analyse` I take the reading before starting the clock and take a second reading after `collect`. There is a race: a backend exits once the client disconnects, and until the postmaster reaps it, its time is in neither the live scan nor cutime. So when measuring, I sleep 500 ms before the second reading. This is a heuristic, not a guarantee. The difference goes into a new `serverCpuSeconds` field that defaults to -1. The figure covers the whole server, so other users of the same server inflate it. The header comment should say so, along with the condition that the backend must be visible in /proc.

`compare` gains a defaulted `ServerCpu` parameter and passes it to both `analyse` calls. The extra line is printed only when both runs have a non-negative figure. It shows the server time for each run and that time plus the client's own CPU, which is the number worth comparing with the embedded run. `main` passes `ServerCpu::of(server)` for the server comparison only.

There is no unit test for a benchmark, but a manual run should check a few things. Against a local server the new line appears, and its numbers are non-negative and plausible next to wall time. Against a remote URL, or a pid that is not postgres, the line is absent and the output is otherwise unchanged. The SQLite comparison is not affected.